Viewing a second long project in the verification report is slow. Freeing the previously shown samples runs before the new read starts, so the two cannot overlap. The read also goes through a named read-write connection of the program's own. The aim is to shorten the wait before a new project appears without holding the memory of both projects at once.

Today readView opens a Database::ScopedConnection named "ProjectView-N", using a static QAtomicInt counter for the number. If the connection fails to open, it logs through qDebug and returns. Otherwise readSampleArrays runs on that connection's name. In the report, the worker empties the old SampleArrays first and only then calls readView, so freeing a long recording sits fully in front of the lookup and the counting. I want readView to call readSampleArraysOfFile on Database::path() instead. Every range then gets a read-only connection of its own, and opening read-only can never create the file. That makes the per-view named connection, the counter, and the QAtomicInt and QDebug includes unnecessary here.

readView also takes a beforeFill callback, defaulting to empty, and passes it through. It runs on the calling thread once the rows are counted and before the arrays are made. The caller can then free the old samples on a separate thread while the rows are counted, and join that thread in beforeFill, so both projects are never held at once. The caller must still join afterwards, because the read can end or fail before it reaches beforeFill. A test should check that beforeFill runs before allocation and runs at most once, that a stop or an empty project still returns cleanly, and that the read outcome and the samples match those from the old path.